The Kestrelle main game screen never brings in the game's shop content. The maps, shops, stations, dialogs, actions and minigames are never read from the screen's stored properties or made available to the rest of the game. The screen should load this content when it loads, offer it to its owner while it is attached, and withdraw it when the screen finalizes.

Right now TKestrelleGameScreenMain only overrides OnShowing, which shows the welcome. Loading properties, setting the owner and finalizing all go straight to TGameScreen, so the content definitions are never loaded or published. I'm giving the screen a content_ member. I'll override LoadProperties to load it from the same storage after the base class runs, and SetOwner to publish it to the new owner after the base records it. Finalize will withdraw it from GetOwner() before calling TGameScreen::Finalize, so the owner is still reachable when the withdraw happens. Keeping this in the screen's lifecycle hooks, and not in OnShowing, means the content is loaded once and is not republished on every show. I still need to check whether SetOwner can be called twice, or called with a null owner, and whether withdrawing from a previous owner matters.

The content classes also have to be registered. The collections create them directly, but data tools and the property-table test walk every registered class, so each definition type needs a name, including KestrelleLevelDef as the root type of level files. The property-table test should assert that MinigameDefRound is among the tabled classes and that it round-trips through storage.